Particles jitter when the render frame rate differs from the fixed simulation tick rate. Players are already drawn partway between their last two ticked states using the frame's interpolation fraction. Particles are still drawn at their latest ticked position, so they move in visible steps while everything around them moves smoothly. Particles should be drawn interpolated between the state before the last tick and the state after it, in the same way players are. A particle that the last tick respawned should be drawn at its new position and should not streak across from where it died.

Right now the emitter's `update_particle_emitter` advances `state.particles` once per tick, and submitting entities for drawing hands those particles to a `Render_Particles` command as they stand. `submit_entities` already takes an alpha fraction, and players use it to blend their previous and current tick state. Particles ignore it. That is why they hold still for a whole tick and then jump on a high-refresh display. To interpolate I need each particle's position from before the latest tick. So the emitter probably has to keep a copy of the previous positions, or the previous particle array, at the start of each update. Then, when it fills the render command, it lerps each one by alpha.

Respawn is the edge case. If the tick recycled a particle, blending its old and new positions would draw it sweeping across the emitter's volume. I can detect a respawn because `alive_for` went down over the tick, and in that case I draw the particle at its current position. I prefer that check over storing an extra flag, because it falls out of data the particle already carries. Keeping the previous state per emitter also leaves the simulation deterministic, so the existing frame-rate test stays meaningful. The particle count must stay fixed between ticks so that index i refers to the same particle in both arrays. That needs a look in the emitter code.

The test runs the first emitter for 40 ticks to get it going, then snapshots before and after one more tick. It submits with alpha at 0, 0.5 and 0.999, finds the last `Render_Particles` in the world layers, and checks every position against the lerp, or against the current position for respawned ones, to 1e-4. It also requires more than 400 non-respawned particles, so the lerp path is really exercised. It clears render commands and temporary storage afterwards.